The arrayscout benchmark measures less than we need and reports it differently from the other daemon benchmarks. Today it prints start-up time and two series of AgentSynchronizeData timings (unchanged, and every drive's state changed). It does not run arrayscout beside the floor service, and it does not report the figures every daemon benchmark should have. The vigilhub benchmark, for example, reports CPU per call, private memory and its growth, and idle CPU. Make the arrayscout benchmark report the same common set of figures, in the same form as the other inventory daemons, so their results can be compared side by side.

Right now the arrayscout benchmark does all the work itself. It builds a SyncClient, writes the simulated storage description, and records a start time. Then it launches the daemon through testkit::Process with STORESIM_CONFIG, the I2C LD_PRELOAD and the ASAN_OPTIONS tweak, waits for the bus name, and pings. After that it calls timeSyncs twice for 30 rounds each: once unchanged, and once with a prepare callback that flips the drives' firmware state between 0x18 and 0. It prints the results with printSyncs. The nicscout benchmark has the same skeleton with a different inventory writer, so the two duplicate each other. Neither produces the figures the vigilhub benchmark now gives: CPU per call, private memory at start and after the run, its growth, and idle CPU, measured against the floor service.

Rather than copy those measurements into each inventory benchmark, I want one shared driver, runInventoryBench from an inventory header. It takes the component name, service, root, interface, the Process options to launch with, a label for the changed case, and a change callback. The driver owns launching, waiting for the bus name, the timing loop, the floor comparison and the table output. So arrayscout's main shrinks to setting up the bus and the simulator, printing its shape line, and handing over the launch options. The STORESIM_CONFIG, LD_PRELOAD and ASAN_OPTIONS environment must carry over unchanged. The options now list pathPrepend explicitly, as nicscout already does. The change callback keeps the same alternation, so odd and even rounds still flip every drive. It captures sim by reference, which is fine because sim outlives the call.

The arrayscout binary and the I2C preload library are now only checked for existence before setup; the driver launches the daemon. If the daemon fails to start, the driver probably has to report it. The "did not start" message with daemon.err() moves out of this file, and I should confirm the driver still fails loudly in that case. The header comment should describe the new scope: start-up to bus name, unchanged and changed scans, and the common daemon figures.

SyncClient has to change with this. Its timing loop moves into the driver, because the driver needs to wrap each call with CPU accounting of its own. So timeSyncs becomes sync(), a single AgentSynchronizeData call that drains the signals, exits on a false reply and updates mostSignals. signalsPerCall becomes non-const and resets the count with std::exchange, so each phase reports its own maximum. printSyncs goes away, since the table code formats the output now. The headers for algorithm, chrono and vector are no longer needed here, and the rounds constant leaves both scout benchmarks.

To check the result I would run both benchmarks and confirm four things. The unchanged phase should still report zero PropertiesChanged per call. The changed phase should report one signal per drive state that flips. Start-up should still be measured up to the bus name, including the first scan that creates the objects. Memory growth and idle CPU should be reported against the floor service, as in vigilhub's output.